In the Channel Range dialog, the Mode combo box's arrow gets pushed away from its text field, leaving the box looking broken. Separately, the placeholder hints in the dialog's text fields can still be clipped, because the space reserved ignores the fields' frames and text margins. Every hint should be fully readable, and Mode should look like a normal combo box.

The dialog sizes its line edits by walking findChildren<QLineEdit*>(), which is recursive. So it also catches the QLineEdit inside the editable Mode combo box and forces the widest hint's width onto it. That probably stretches the combo's text field over where its arrow should be. The width it sets is the hint plus two spaces plus two PM_DefaultFrameWidth, which doesn't fully cover the frame or the text margins. I'll restrict the search to Qt::FindDirectChildrenOnly, which should leave out the combo's internal field. I'll also compute the minimum as the widest hint plus two average character widths for text margins plus four frame widths. That is rougher than asking the style, but the dialog has no laid-out widget to query yet.

The existing test compares edit->width() against hint + 8, but the outer width isn't what the text actually gets. Instead, I'll ask the style for SE_LineEditContents with a QStyleOptionFrame, subtract textMargins(), and require the placeholder's advance to fit. I'll also add a check that the Mode combo's line edit ends more than 10 pixels short of the combo's right edge. The test still iterates recursively over all line edits, so that includes Mode's.